Typing in the session sidebar's search box feels sluggish once there are many sessions. On every keystroke each session title and project name is re-folded for case and accents, and each project's sessions are copied before most are thrown away. Search should stay just as forgiving: "acao" still finds "Ação", and a matching project name still keeps all of its sessions. But a keystroke should only cost work proportional to the new query, not to re-normalising the whole listing. The section view of the sidebar needs the same treatment, with identical results either way.

Today `SidebarGroups::build` trims the query with `filter` and passes it down to `choose`. When a project's name does not match, `choose` runs `std::erase_if` over the active sessions and tests each title with `matches`. `matches` calls `text::containsIgnoringCaseAndAccents`, and for non-ASCII input that goes through ICU: it decomposes the text, drops the accent marks, case-folds it, and does this for both the needle and the haystack on every call. Before any of that, `split` has already copied every session of the project that is not open elsewhere into `kept`, sorted them, and split them into pinned and unpinned. So a keystroke folds every title and the query again for each title, and copies sessions it will drop straight away. `SidebarSections::build` does the same folding per row and per section name.

The titles only change when the listing changes, so I want them folded once and looked up per keystroke. I'll add a `FoldedTexts` map from text to folded text. `foldedTexts(sessions, previous)` fills it with the workspace name, each project's display name and every title, and moves entries it can reuse out of `previous` so that a refresh only folds what is new. Keying by the text itself, not by session id, means a rename is just an unseen key and can never go stale. `Input` gets an optional `folded` pointer. `matchesFolded` looks the text up there and falls back to folding on the spot, so section names and titles added since the last refresh still work. To compare as strings I need a UTF-8 result. The existing ICU helper in Text becomes `foldedUnicode`, and a public `foldedForSearch` returns a `std::string`, lower-casing ASCII directly and otherwise converting ICU's result. `build` folds the query once.

Rather than keep erasing in `choose`, I'll move the test into `split`. When the name does not match, it receives the folded query and skips non-matching sessions before copying them. Sessions in `input.archived` are exempt from the test. Today the filter in `choose` only touched `active`, so archived sessions were listed unfiltered, and this keeps them that way. When the folded query is passed, `kept` is reserved at zero, not at the full size. `choose` then only needs to know whether a filter applies and whether the name matched. Without a name match and with nothing left, the block goes away, as it does now.

The main risk is drifting from `matches`. A blank query must match nothing: `filter` returns none there, and `matchesFolded` returns false on an empty folded query. A query that folds to empty, such as a lone combining accent, must also match nothing, which `containsIgnoringCaseAndAccents` already does for an empty folded needle. Characters like "İ" or the "ﬁ" ligature change length when folded, and invalid UTF-8 has to go through ICU conversion the same way on both paths. Substring search on the folded UTF-8 strings should agree with `indexOf` on the UnicodeStrings, but that is exactly what a test has to confirm.

Beyond this file, `SidebarSections::build` takes an optional `folded` and folds its query once. Whoever owns the listing probably has to keep a `FoldedTexts`, renew it with `foldedTexts` when sessions change, and pass it in. I still need to look at those call sites.

Tests should check three things. First, `build` gives equal groups with and without the map across the existing marks-and-filter cases. Second, `matchesFolded`, with the map and with nullptr, agrees with `matches` over a grid of accented, ligature, dotted-I, invalid-byte and empty texts against queries that include padding, combining marks and blanks. Third, renewing after a rename adds the new title, drops the old one and keeps the titles that did not change.